Hosts call getParameter, getParameterDisplay and getProgram from whatever thread they like, including while the plugin is loading a chunk or switching programs under its instance lock. Those reads currently go straight into the data image, so a host can see a half-rewritten patch, and a MIDI program change moves the program number on the audio thread without any coordination. The editor pages also read interface state while a chunk rewrites it. Host reads should return whole, consistent before-or-after values and must never block. A host reading back inside its own automation callback should still see current values.

Right now getParameter calls GetParam on the live data image, and getParameterDisplay formats program and extra parameters from that same image, including the virtual-patch controller assignments. Neither takes the instance lock, while setChunk and program changes rewrite m_data under it. getProgram is not overridden, so the host reads curProgram, which a MIDI program change can move on the audio thread. GetUiState reads m_data.interfaceState with no lock at all, while the pages call it from the GUI and idle threads.

Taking the lock inside getParameter is not acceptable. Hosts poll it from threads that must not wait, possibly the audio thread, and a chunk load can hold the lock for a long time. Instead, I will keep a published copy: an array of atomic floats, one per plugin parameter, four atomic controllers, and an atomic program number. The copy is refreshed whenever the outermost holder of the instance lock lets it go. Readers on other threads load the published values relaxed. Each value is whole, from either before or after the rewrite, which is all a host needs. Initialize must publish once at the end so the copy is valid before anything has taken the lock.

Publishing on unlock means both InstanceLock and OptionalInstanceLock have to go through a common LockInstance and UnlockInstance pair instead of touching m_instanceMutex directly. Nested scopes exist, so I need a depth counter, written only under the lock, and only the outermost unlock publishes. There is one trap: when the plugin reports automation to the host while holding the lock, the host often calls getParameter back on the same thread. The published copy would be stale there, so I record the owning thread in an atomic thread id. HoldsInstanceLock compares it with the current thread, and the owner reads the live image. Effect parameters keep their current formatting path, because their text comes from their unit, which reads its own values.

GetUiState will take an InstanceLock, which means it can no longer be const. Its out-of-range rows still return 0 before locking.

Tests that poke m_data directly and then ask for the display text will now see the published values, not the poked ones, because nothing published after the write. The virtual-patch source test should set values through SetGlobalParamStep and SetParamStep so the change goes through the lock and gets published. The tests should check that display text follows controller changes made that way, and that an off-thread getParameter returns the published value. If practical, they should also check that getProgram reports a program change once the lock holder has left.